The command-line tool can report on and export a collection, but it cannot list, show, edit or remove single items. Scripts have no way to change a field or delete an item without opening the GUI. Users want commands to list, show, set and remove items by ID. They also want `add` to take an item's values directly instead of only looking up an ISBN. A mistyped field key should get a helpful message.

The shared commands header declares the runner for each command group, and the Levenshtein-style distance helper sits in an anonymous namespace in the commands table file, where only `nearestCommand` uses it. The new item commands live in their own file and need to suggest nearby field keys. So I am making the distance helper public as `editDistance` rather than copying it. I also declare `fieldOfKey`, which takes a `CCollectionDB` and therefore needs `data/collectiondb.h` in the header, next to `runList`, `runShow`, `runSet`, `runRemove` and `runAddItem`.

`runAdd` sends input to `runAddItem` when no ISBN is given and there are assignments or extra arguments. It refuses a mix of ISBN and values. `set` and `remove` take one FILE followed by any number of further arguments and go through the safe save. Tests should pin these points:
- key matching ignores case;
- an unknown key returns -1 with close keys named;
- `set` changes nothing when one value is refused;
- `add` rejects `--isbn` combined with KEY=VALUE.